Full-text search decides which publication members are pages by its own test, and that test disagrees with the viewer, link handling and authoring. It is case-sensitive, so a member named "INDEX.HTM" is never searched. It also accepts any extension that merely begins with ".htm". Search should treat exactly the same files as pages as the rest of the program does.

Today `IsSearchablePage` finds the last of '.', '\\' or '/' and requires it to be a dot, so a dot in a directory name does not count. It then compares four characters at that dot with lowercase ".htm". So ".HTM" and ".Html" fail, while ".html", ".htmx" and ".htm~" all pass. Elsewhere the program asks other questions: an exact upper-cased ".HTM" or ".HTML", or in the link dispatcher the first four characters of an upper-cased extension. Each copy drifts on its own.

Rather than patch this copy's case handling, I have it delegate to the shared `IsPageName` in platform/core/file_kinds.h, which the viewer, link dispatcher and authoring now also use. That way "page" means one thing everywhere. The function stays as a thin wrapper so its callers need no change. A test should pin down a few cases: upper- and mixed-case ".HTM"/".HTML" members are searched; a dotted folder holding an extensionless file is not; and a near-miss such as ".htmx" follows whatever `IsPageName` decides, which I should confirm.